The sound file names and the drop-sound grid size (10 columns by 5 line counts) are spelled out separately in the sound board, in the sound generator and in the scenario test. Each copy has its own order. Adding or renaming a sound means editing all of them and keeping them in step, and a mismatch quietly plays the wrong sound. The names and dimensions should be declared once and shared, so every consumer agrees on which file plays for which event.

Today the SoundBoard header declares `drops_` as a hard-coded 10×5 array, and the implementation holds the named sounds in a vector. That vector is indexed by `int(cue.sound) - 1`, so its correctness depends on a file-name list matching the order of the Sound enum. The loading groups come from an index table, GROUP_ENDS. The generator and the scenario test each keep their own copies of the names and sizes. I want all of them to read the file names, the batch grouping and the drop dimensions from render/asset_files.h, via `asset_files::SOUND_FILES`, `drop_sound_file`, `DROP_SOUND_COLUMNS` and `DROP_SOUND_LINES`.

In the header, the drop array takes its bounds from those constants, and `named_` becomes a `std::map<Sound, Chunk>`. That way the lookup is by the sound itself rather than by enum position. A sound with no entry yields the empty chunk instead of indexing out of range. Loading still checks one batch at a time, so the first missing file of a batch decides the fatal message.

Tests should check that the right file plays for each cue. Comparing sample contents is better than comparing lengths, because two different sounds can have the same length. Tests should also check that out-of-range drop cues are ignored.